The euro converter and its dialog name their data members in a different style from the rest of the dialog code. The dialog's widgets carry object names like "Label1", "Edit3", "RadioButton1" and "SpinButton1", but the fields holding them are called m_label1, m_edit3 and so on. The converter's state (rate, entry, result, direction, result-shown flag) uses the same m_ prefix. Reading the code against the form layout therefore means translating names all the time. The members should be renamed to match the form's names and read naturally, with no change at all in how conversion, the keypad, the spinner or the settings behave.

Today EuroConverter keeps its state in m_scaledRate, m_resultShown, m_entry, m_result and m_direction. The dialog holds m_label1, m_edit3, m_radioButton1, m_spinButton1 and similar fields, even though setObjectName gives those same widgets "Label1", "Edit3", "RadioButton1" and "SpinButton1". There is no bug. The cost is that every cross-reference between the layout and the code needs a small mental rename. I want the field names to be the object names, and I want the converter's fields in the same capitalised style so both classes read alike.

For the dialog the choice is direct: each widget field takes its object name, and the converter field becomes Converter. For EuroConverter I can't reuse the obvious words everywhere. Direction is already the enum type that setDirection and direction() use, so the field becomes ChosenDirection. For entry and result I prefer EntryText and ResultText. They say what the fields hold, QStrings that get displayed. ScaledRate and ResultShown keep their meaning and only change style.

The alternative would be to keep the m_ prefix and rename only the widget fields. That would leave two conventions in closely related classes, which is exactly what I'm trying to remove. This pass is a pure rename, so every reference has to move together. That covers the inline accessors and activate() in the header, the default member initialisers (DefaultRate for the rate, FrancsToEuros for the direction), and every use in rateText, startEntryIfResultShown, keypad, keyPress, tryConvert, spinUp, spinDown, getIni and setIni. The dialog's constructor, its header and its remaining handlers follow the same way. I'm also reworking the dialog's keypad wiring in that file.

The arithmetic must not move. rateText scales by 0.00001. tryConvert parses EntryText, stores through Real48, and then either divides v * 100000 by the rate or multiplies by rate * 0.000001, with half-even rounding afterwards. spinDown floors the rate at 1. setIni falls back to DefaultRate when the rate is below 100000 and ignores unknown direction values. keyPress still maps '.' to ',' and treats Escape as closing. Because the fields are private, outside code only reaches them through the accessors, and those keep their names. Still, I should check that nothing, such as a test with friend access, names the old fields directly.

Tests should confirm that behaviour is identical. Entering digits and pressing Enter should give the same rounded result in both directions. A new digit after a shown result should clear the entry and the result. spinDown should stop at 1. setIni with a rate below 100000 should restore the default, and an unknown direction should leave the current one unchanged. getIni should report the direction set earlier. If the existing tests go only through the public accessors, they should pass untouched.